The vector maths header for the voice and reverb kernels calls a partial's per-sample phase advance a "step". The header comments say it, the parameter names of the wrap-threshold helpers use it, and the rest of the kernel code uses it as well. "Step" is ambiguous in a sample loop, where it can also mean one iteration. It also differs from the name the synthesis field uses. The kernels' glossary is moving to the field's standard name, "phase increment". This header should follow it, so that a reader meets one consistent term across the kernels. No behaviour should change.

Today the header documents its oscillator helpers in terms of a "step". The top comment mentions "the phase step of an oscillator". TakeOneWhere's comment speaks of "the phase after a step". PhaseWhoseSumReaches, WrapThreshold and LookAheadThresholds all take a vector parameter called step, and their comments talk about "steps s in [0, 1/2]", "steps s in [0, 1/5)" and a wrapping sample landing "below the step". The arithmetic is fine. The problem is the vocabulary. The kernel's glossary is being rewritten to use the field's names: phase, phase increment, and segment instead of stretch. A sample loop also has "steps" of its own, so the word clashes. This header is shared by those kernels, so it has to read the same way.

I'll rename the parameter from step to phaseIncrement in all three templates and say "increment" in the prose. That follows the glossary's spelling, phaseIncrement. I considered just "increment" for the parameter, since it is shorter. But in PhaseWhoseSumReaches the other operands are target, from, below and above, and a bare "increment" next to the integer bit-walk on di lanes could be read as the +1 in the bit pattern. The full name avoids that. The comments can say "increment", because the surrounding sentence already speaks of phase.

Nothing numeric moves. I have to keep the bounds exactly as they are: [0, 1/2] for WrapThreshold with reach 2, [0, 1/5) for LookAheadThresholds with reach 1, the targets in (3/4, 1], the differences in (1/2, 1), and "within two floats" and "within a float". The loops stay the same. The first loop steps from down while below + phaseIncrement still reaches target. The second steps it up while from + phaseIncrement falls short. That is a rename inside expressions, and the Ge/Lt comparisons and the IfThenElse selections stay put. LookAheadThresholds still chains wrapAhead off wrapFrom. TakeOneWhere's body isn't touched; only its comment wording changes. I won't rename the templates themselves. WrapThreshold and PhaseWhoseSumReaches describe what they compute, and callers in the kernels use those names.

Edge cases concern only the rename. Each parameter must be renamed at every use inside its function. Missing one would fail to compile rather than silently bind to something else, since no other step is in scope here. Callers pass arguments positionally, so renaming a parameter doesn't affect them. The header is compiled once per Highway target through HWY_TARGET_TOGGLE, and every pass sees the same text, so there is no per-target divergence to worry about.

Other things change alongside. The bell kernel's comments and identifiers are moving from step to increment and from swell to bloom: PhaseWrap's comments, a lookAheadIncrementLimit, and the Swell enum becoming Bloom. The glossary file gets the new definitions. Those edits are outside this header, but I should grep the kernels afterwards for leftover "step" meaning phase increment. I must leave alone uses of "step" that mean something else, such as the bit-stepping in the loops, which is described as floats, not steps.

Tests should pin down that behaviour is bit-identical. WrapThreshold and LookAheadThresholds should return the same floats as before across increments near the ends of their ranges: 0, tiny values, just under 1/5, and 1/2. The property in the comments should hold: the returned p is the smallest float with p + s rounding to at least the target. Rendering a bell should also produce the same output as before, sample for sample, on every compiled target.